The command-line tool only works on one card at a time: discover, layout, send-image and send-hcp. Anyone running a hall of cards must upgrade firmware or push a .hcp file card by card, with no overview of what is out there. We want a `fleet` command. `fleet inventory` searches the network and reports each card's details as a table, CSV or JSON. `fleet plan upgrade` and `fleet plan send-hcp` show what would change on each card and save that as a plan file. `fleet commit` carries out a saved plan. People can then review the work before anything is sent, and a stopped run can be picked up again.

Today parse_command_line builds a CLI11 app with four per-card subcommands. It fills one options struct per command and stores the chosen one in ParsedCommandLine::options, a variant of monostate, DiscoverOptions, LayoutOptions and SendOptions. main then picks the runner by checking which alternative is held. Nothing can reach more than one card, so the fleet runs have no way in. The parser has to grow a `fleet` tree, the variant has to carry three more option types (FleetInventoryOptions, FleetPlanOptions, FleetCommitOptions), and main has to dispatch to run_fleet_inventory, run_fleet_plan and run_fleet_commit. Those types and runners belong in a separate fleet commands header.

I could give send-image and send-hcp a way to hit every card, but that sends right away with nothing to review. Splitting the work into plan and commit lets the user read the per-card changes first. It also lets the commit step refuse to send if the cards no longer match the plan, and skip cards an earlier run of the same plan already finished. add_send doesn't fit either, because a plan targets a search rather than one address. So I'll write two helpers. add_search sets up --address, --timeout and --parallel and is shared by inventory and both plan kinds. add_plan adds the positional SOURCE, a required --plan FILE, --cards, --below, --stop-on-failure and --json.

I'll reuse the validators the file already has: kAddress for --address, kNumber as a transform on the numeric options, and kCardId on each element of --cards, which splits on commas. --timeout and --parallel get CLI::Range checks against kMaxDiscoveryMs and kMaxFleetParallel. I'll blank their descriptions so the help text, which states "1 to 600000" and "1 to 256", doesn't show the range twice. Those constants and the defaults named in the help (1500 ms, 8 cards, the broadcast address) still need a look to confirm they match the struct. Versions need a new check, kVersion, which wraps fleet::parse_version and rejects anything unparsable with a quoted message. That makes this file include the fleet inventory header. kVersion is used by --below and by upgrade's --to-version.

Both plan kinds produce a FleetPlanOptions, so the struct can't tell them apart by type. I'll set action to FleetAction::Upgrade or FleetAction::SendHcp on the two instances before parsing, and leave result.send_hcp alone on the fleet paths, since it only concerns SendOptions. send-hcp's plan keeps a --force flag for a mismatched check sum, matching the single-card command. Inventory's --csv excludes --json. `fleet` and `fleet plan` each call require_subcommand(1), so a bare `fleet` or `fleet plan` is a usage error and not a silent monostate.

The parsed() chain at the end gets four more branches after send_hcp, one each for inventory, plan_upgrade, plan_hcp and commit. Commit only needs the PLAN positional and --json.

Tests should check the following:
- `fleet plan upgrade DIR --plan p --cards a,b` yields a FleetPlanOptions with action Upgrade and two cards.
- The send-hcp plan yields action SendHcp and honours --force.
- A missing --plan or SOURCE is an error.
- `--timeout 0` and a --parallel above the maximum are rejected.
- `--below abc` fails with the version message.
- `inventory --csv --json` is rejected.
- A bare `fleet` is rejected.
- `fleet commit FILE --json` gives a FleetCommitOptions with the file and json set.
- The existing single-card commands still parse as before.